When a program instance starts while another instance is still starting up, the second one can slip in after the first has taken the instance lock but before the first has written its server record. The second start then sees another instance running but finds no record to reuse. A start that comes during another start's setup should wait until that setup is finished, then treat the first instance as running and find its record. Without a usable runtime folder, every instance should still count as alone and leave no files in that folder.

Today `app::InstanceLock::Acquire` tells a start whether some other process holds the lock. The tests check this by forking children that call `Acquire` and exit with its answer. Holding the lock means "an instance is running", but the holder only writes its record later. A second start that arrives in that gap learns that another instance exists, yet the record it would reuse is not there yet. Nothing in the lock covers this window, so the outcome depends on timing.

My plan is to give the lock an explicit start window. The first `Acquire` opens it, and a new `EndStart` call closes it once the record is written. A later `Acquire` blocks while the window is open and only then reports that another instance is running. The window probably needs a second file next to `Exedeploy.lock`, named `Exedeploy.run`, held only during startup. The main lock still means "running" and cannot also mean "still starting". Two other options come to mind, and both are worse. Making the caller poll for the record with a timeout is fragile because the first start's setup can be slow. Holding the main lock exclusively through startup would blur the answer `Acquire` gives.

This changes what existing callers must do. Every holder has to call `EndStart`, or later starts wait forever. So `AcquireInChild` must call `EndStart` before exiting, and `LockSeenByOtherProcessesWhileHeld` must call it right after its own `Acquire`. Otherwise the children block until their 10-second `alarm` kills them. Cleanup in that test also has to remove `Exedeploy.run`. In the no-usable-folder case, `Acquire` must return false without waiting and must create neither file, so the test should assert that both are absent. I still need to check how the real runner's startup path calls `EndStart` after writing the record, and whether a holder that dies mid-start releases the window. A kernel-held lock would release it, but I should confirm that.

The new test pins the ordering down. The parent acquires, then forks a child that calls `Acquire` and writes a marker file afterwards. After about 600 ms the marker must still be missing. The parent then calls `EndStart`. The child must exit normally within its 20-second alarm with status 1, meaning it saw the first instance as running, and the marker must now exist.